The Qt dialog code for choosing playlist files converts between std::string and QString inline, using whatever Qt call is at hand. The library file dialogs, the playlist page and the program's entry point do the same. Paths and names with non-ASCII characters should go through one agreed UTF-8 conversion everywhere, so the rule lives in one place and these call sites cannot drift apart. Long lines in these files should also be wrapped to the project's usual width so they read and diff cleanly.

In the playlist file dialogs, StartPath builds the dialog's initial path. It turns the proposed name and the start folder into QStrings with QString::fromStdString, keeps only the file name part, and joins the name to the folder when both are present. Run returns an empty string when the dialog is cancelled or selects nothing. Otherwise it hands back the first selected file through toStdString. The same inline calls are repeated in the library dialogs, in DocumentsFolder, in the playlist page's ShowState, and in main for the relaunch argument and the screenshot file. Each site decides the encoding on its own. That is the real problem: there is no single place that says our std::strings are UTF-8.

I will include platform/ui/QtText.h and switch every conversion to ToQString going into Qt and ToUtf8 coming out. I could keep the Qt calls and add a comment saying they are UTF-8. That leaves nothing that enforces it, and the next file would probably copy whichever call it found first. A named helper makes the intent visible and lets it be checked. I will leave the QString::fromLocal8Bit(argv[0]) call in main and the toLocal8Bit used for stderr as they are, because those deal with the OS's local encoding on purpose. In the same pass I will rewrap the QFileDialog constructors and the other long expressions, with no change to their behaviour.

Empty strings matter here. StartPath and AskSavePath branch on folder.isEmpty() and name.isEmpty(), so ToQString must map an empty std::string to an empty QString. Run's empty return on cancel must also survive the change. A test should round-trip a path containing non-ASCII characters through ToQString and ToUtf8 and get identical bytes back. It should also check that StartPath returns just the name when there is no folder, just the folder when there is no name, and the joined path when both are given.